The glyph test KnownTextClassesNeverMixCharacters builds its sheets with a heavier setting than it needs for the last argument to glyph_sheet. It should build smaller sheets and stay quick. It must keep the same fonts, texts, point sizes and resolutions, and still check that no learned class mixes characters.

The test goes over two dpi settings, 200 at 12 and 14 points and 300 at 8, 10 and 12 points. For each it builds a monotest glyph sheet for fourteen confusable texts, thresholds it, cuts components and labels them. It then checks that the classes never mix characters. The last argument to glyph_sheet is 4 today. Its exact meaning belongs to the helper and still needs a look, but it probably sets how many copies of each glyph go on the sheet, so the sheet's size and the test's run time grow with it.

I'm lowering it to 3 and leaving the fonts, texts, sizes, dpis and assertions alone. The sheet shrinks but every character still appears more than once, so class mixing can still show up. The dropped count and per-class counts are measured from the sheet, probably not hard-coded, but I still need to check that no expected number depends on the old value. The test should still pass under the classifier's commit and exemplar rules, and a wrongly merged pair such as "rn" and "m" or "l" and "I" should still fail it.